Hashing is a hot path. A bet's messages run from about 32 to 200 bytes, yet every sha256 call goes through OpenSSL's EVP interface, using a fetched algorithm and a thread-local context. At those sizes the per-call overhead outweighs the compressions themselves. Callers that hash a few pieces must also join them into one buffer first, because there is no way to feed a hash in parts or to copy a partially fed hash and resume it. I want SHA-256 to cost about what the compressions cost, with the same results. It should also be able to hash a message piece by piece, and a copied state should be able to continue on its own.

Right now sha256 takes a thread-local EVP_MD_CTX from thread_context(), then runs detail::init, update and finish against an EVP_MD fetched once by sha256_md(). That avoids a lookup per call, but every message still pays EVP's dispatch through a context that is opaque and cannot cheaply be duplicated. The messages are short: the Merkle steps hash two digests and a commitment leaf is a few fields. For those, this dispatch is the main cost. The opaque context is also why merkle_proof and commitment_leaf_hash first copy their parts into a vector before hashing.

OpenSSL's SHA256_Init, SHA256_Update and SHA256_Final run the same assembly, including the SHA extensions where the CPU has them. They skip the dispatch, and their state is a plain struct that can be copied with memcpy. OpenSSL 3 marks them deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED at the top of this file only. I build a small state type around them, Sha256State, with a constructor, update and a const finish. It keeps the SHA256_CTX in a 112-byte array, so the header does not need to include OpenSSL. Two static_asserts pin that the struct fits and needs no more than 8-byte alignment. The array member in the header must carry that alignment, which I need to confirm there. finish works on a copy, so finishing leaves the state unchanged and can be called again; the test checks that. update skips empty spans, and these calls cannot fail for these arguments. I do not use OpenSSL's one-shot SHA256(), because in OpenSSL 3 it looks the algorithm up on every call. sha256 becomes construct, update, finish.

Once the fetch, thread context and openssl_failure helpers are gone from here, everything else that used them needs checking. That probably includes the evp_digest header and whatever HMAC and HKDF code calls detail::init. The commitment leaf can now feed its fields directly, with 8-byte big-endian buffers for the nonce and the timestamp, and the Merkle walk hashes both halves in place. The HMAC and HKDF changes that prepare a key once fit alongside this.

The test needs to pin three things. First, a 200-byte message split at every boundary that matters (0, 1, 55, 56, 63, 64, 65, 119, 120, 128, 199, 200) must hash the same as the whole message. Second, calling finish twice must give the same answer. Third, a copied state must finish as the prefix alone and resume independently of the original. The existing concurrency test still covers use across threads.